The event store refuses a write that is based on a stale read, and it keeps another program's change. Today nothing checks this for a recurring series stored in a named time zone. Nothing covers the case where a sync tool replaces the whole file instead of editing it in place. I want that case pinned. If another program moves a Berlin-zoned series while the user still sees the old occurrence, both a time change and a title-only change must be refused, and the file must stay exactly as the other program left it. After a fresh read, the user's edit must go through, and the series must keep its zone and its moved wall-clock time.

The existing conflict test in EventStoreWrites uses a UTC event, with a DTSTART ending in Z, and changes it elsewhere. A series stored with TZID=Europe/Berlin is a different shape. Its times are local wall-clock values, and the store turns them into instants through the zone. A careless merge could keep the summary but rewrite DTSTART in UTC or at a fixed offset, or it could fail to see that the series moved at all. A sync also usually writes a new file over the old one instead of changing the same file. So I want the outside change made by an outside process, not through the test's own helpers.

To do that I run sed -i through QProcess on the seminar fixture. It replaces the file and shifts the start and end an hour later, from 10:00 to 11:00 and from 11:00 to 12:00. The substitutions are addressed to lines 7 and 8, which are probably DTSTART and DTEND in that fixture. I don't rely on that alone: I assert sed's exit code and that the new DTSTART;TZID=Europe/Berlin:20260309T110000 line is there before going on. The test also needs sed on the machine that runs it, which is worth keeping in mind for CI.

The test should pin three things. First, an allEvents update that moves the occurrence from the stale read is refused, and the file bytes are unchanged. Second, a change that only touches the title is refused too, because the occurrence the user read no longer exists in that form. A title edit is the case a lenient field-by-field merge would most likely let through, so it needs its own check. Third, reading 16 March again and renaming then succeeds. The result must keep the Berlin TZID start line and carry the new SUMMARY.

For that last part I check the occurrence on 30 March. In 2026 European summer time begins on 29 March, so a later occurrence is where a zone lost to a fixed offset would show. There the event must still report the Berlin zone, and its start, converted into Berlin, must read 11:00. None of this needs new production API. It uses the store_, on, draftOf and read helpers the fixture already has, plus QProcess in the includes.